When a guard fails in optimised code, all we learn is its kind. Every function has one shared exit per kind, plus one shared exit for the read and write services. So we can't tell which instruction's guard gave up. That makes it hard to find out why speculation keeps failing, and it leaves nothing for a per-site back-off to key on. Each guard should abandon the tier through an exit that knows both its kind and the instruction it guards, and the run-time stub should be told both. Named listings should label each exit so the source is visible.

Today each translated function keeps an array of labels, bail_, indexed by guard kind, and one more label, bail_service_, for the status returned by the read and write services. fail and fail_if create the label for a kind on first use and jump to it. end_function then binds each label that exists and calls plan_.stub with just the kind, or GUARD_NONE for the service exit, before returning zero. All the guards of one kind in a function share one exit, so the stub cannot say where the failure happened.

I want the exit keyed by the instruction as well as the kind. The translator needs to track the instruction it is translating. I'll keep this in at_ and set it just before step in the per-instruction path. exit_of(g) will look up the pair of at_ and g in exits_, a vector of exit and label pairs, and create a new label the first time a pair is seen. fail, fail_if and the service checks in read_number and write_number then jump to exit_of instead of the old labels. A linear search over a vector is fine because a function has few distinct exits. It also keeps the exits in the order they were first used, which keeps the emitted code and the listings deterministic. A map keyed by the pair would also work, but it would need ordering or hashing for the exit type and would gain nothing.

The sticky part is at_, because some guards are emitted outside the instruction loop. The stack guard goes into the prologue at end_function time, when at_ still holds whatever instruction was last translated. So stack_guard has to set at_ to the routine's entry first. Inlining is the other case. translate_instance on the callee overwrites at_ with the callee's instructions, and the rest of the CUP, such as pushing the result, belongs to the call site. So inline_call must restore at_ to i after the inlined body. The resume entries run before any instruction, and any guards there probably need a look to check that they get a sensible at_.

The exit code moves into its own exits(). It binds each label and, when named_, writes a comment. For GUARD_NONE the comment reads "read or write at" plus the instruction; otherwise it uses exit_name. It then invokes the stub with two int32 arguments, kind and instruction, so the stub's signature and the runtime side that records failures must change with it. The engine's tiering probably wants per-exit counts for debugging and back-off.

While I'm here, translate_instance is long enough to split. Collecting jump targets, turning loops over, deciding whether an instruction is reached, and emitting it become separate helpers. The targets become an unordered_set instead of a map of bools. call and inline_call share the same stack unwinding and static-link store, so I'll factor those into take_call, which returns a Callee, and store_link. The behaviour must stay identical: same rotation conditions, same Decline messages, same link stores.

Tests should check that two guards of the same kind at different instructions reach the stub with different instruction numbers. They should check that a failing read or write reports GUARD_NONE with the READ or WRITE instruction's index, and that a stack overflow reports the routine's entry. A guard inside an inlined callee should report the callee's instruction, while code after the inlined call reports the call site. Existing programs must still produce the same results, with loop rotation and inlining unchanged.